The stream library's translation code sits in the global namespace and uses one-line `if` bodies without braces, unlike the rest of the library as it moves to a common project namespace and a braces-always style. The input translation file should match that convention so the library reads consistently and its names stop crowding the global namespace, with no change in behaviour.

Today `translate_input` and the anonymous-namespace helper `resolve_final_cr` are defined at global scope. `resolve_final_cr` handles a CR that ends the chunk. For character devices and pipes it returns LF when the peeked byte is LF, and otherwise holds the peeked byte back and returns CR. For a disk file it returns LF only when nothing is stored yet, and otherwise seeks back one byte. Several of these early returns, plus the conditional store in `translate_input`, are brace-less one-liners. The other stream files are getting wrapped in `namespace lintop` and having their short ifs braced, so this file needs the same treatment. If it did not, its definitions would no longer match declarations that probably move into that namespace in the headers, and linking would fail.

I wrap the whole file, including the inner anonymous namespace, in `lintop`, and I brace each single-statement `if`. The control flow stays exactly the same. Callers elsewhere either live inside `lintop` too or need qualifying, which is worth a look. Existing tests on CR/LF translation should pass unchanged. The cases that matter are a CR at the chunk end on a pipe versus a disk file, and a CR at the start of an otherwise empty result.